The task list window works things out inline that cannot be tested without building the whole window: the screens it may be placed on, the colours a task's tags give its row, which tags the editor checks and which ids a save stores, the tab bar of tag groups, and how a stored or menu due-choice number falls back when "Exact" does not apply. The reminder's body also repeats the note and due-date wording of the task hint. The window should behave exactly as it does now, while these rules can be checked on their own and the shared wording exists only once.

Right now TfrmTaskList does all of this in its own methods. PlaceWindow builds a list of available screen areas, primary first, then the others, falling back to the full rectangle when there are none. It then copies ReadWindowPlace's four fields into a TStoredPlace by hand before calling PlaceOnScreens. TagColors splits the task's TagIds on commas, keeping empty parts, and maps each id to a colour or to an invalid QColor. ReloadTags clears and refills tabsGroups under a signal blocker and keeps the shown tag selected. CheckTagsOfTask unchecks everything, then checks by case-insensitive id match. SaveTask walks the controller collecting the ids of checked tags. None of it can be checked without a window.

The due-choice fallback is written twice, in two shapes. SetDueDateMode takes DueChoiceOf(default_duedatetime) and turns Exact into Unplanned. itDuedateMoveClick accepts 1 to 3 and treats everything else as Unplanned, with 4 standing in when there is no action. Both mean the same thing: among the general choices, Exact and anything unknown are Unplanned. I'll express that once as a general form of DueChoiceOf in the due-date unit and use it in both places. Working through the bounds: DueChoiceOf maps 0..4 and gives Unplanned otherwise; 0 is already Unplanned and 4 is Exact, which becomes Unplanned. So 1, 2 and 3 still give Hour, FourHours and Tomorrow, and every other value still gives Unplanned. The move menu's behaviour does not change.

ShowReminder builds "NOTE: … DUE DATETIME: …" itself, and TaskHintText has the same text after the summary and a "---" line. I'll give that body its own function next to TaskHintText and build the hint from it, so the tray reminder and the hover hint cannot drift apart.

For the tag logic I'm moving the code out as free functions on the controller, and on the QTabBar for the tabs, rather than adding testable methods to the form. A test can then create a TtasksTagsChecklist over a bare QTreeView and call them directly. The form keeps thin wrappers: TagColors still returns an empty list when FTagsControler is null, and CurrentGroupTag passes the controller's raw pointer so a missing controller still gives nullptr. The screen-area loop goes into the window-placement unit beside PlaceOnScreens, which needs QGuiApplication and QScreen there. A braced TStoredPlace replaces the field copies. In SaveTask I assign the collected ids instead of appending to fields.TagIds. That is the same result if fields starts with no tag ids, which it probably does, but it is worth a glance.

Edge cases I want kept. The colour list must keep one entry per comma part, including empty and unknown ids, so row colours line up with positions. An empty TagIds gives no colours at all. Checking must accept any letter case and skip empty and unknown ids. Calling it twice must leave only the second task's tags checked, because it unchecks first. Checked ids come out in the controller's order, not the task's. Tab captions still double '&', the "ALL" tab stays first, and updateGeometry is still called for a hidden bar.

Tests should cover the general due choice across INT_MIN, -1, 0, 1, 2, 3, 4, 5 and INT_MAX. They should also confirm that DueChoiceOf(4) is still Exact, since as a default it opens the exact pickers. I'll compare the reminder text with the existing hint expectation, and run the colour and check-mark cases described above against a small checklist of red, blue and black tags.